Printing from the editor should not depend on the screen. Since the page is now drawn at the screen's resolution, a document printed on a 192 dpi screen could come out scaled differently from one printed at 96 dpi, and nothing checks for this. A printed page should treat one CSS pixel as one printer pixel, so the same document prints to the same page whatever screen it is on. A regression test should pin this down before the screen-scaling work goes further.

The resolution tests so far cover only the screen. They check that clicks in the component arrive in CSS pixels and place the caret, and, in the control's tests, that dragged borders set widths in CSS pixels and the page's scale follows the X server. Printing goes through a different path: `Exec` with `IDM_PRINT` and `OLECMDEXECOPT_DONTPROMPTUSER` spools pages into a job folder. If that path takes its scale from the layout's screen resolution, a 192 dpi screen would double every glyph and border on paper. I still need to look at how the print layout gets its resolution and make sure it is the printer's and not the screen's.

I want the test to compare the actual output rather than layout rectangles. What matters is the page, and rectangles would miss a font picked at the wrong size or a border drawn twice as thick. So I print the same small document, with a title, bold text and a bordered table, once under `ScreenAtDpi(96)` and once under `ScreenAtDpi(192)`. The `Document` is built inside each screen's scope so it picks up that resolution. Then I read `page001.png` from `larkprint::LastJobFolder()` and require the two files to match byte for byte.

A few details keep the test honest. The spool folder goes into a `larktest::TempDir`, and `sim::ResetPrinter` runs before and after so no state leaks between tests. The test asserts that the page file exists for each run, which also catches a silent print failure. It asserts that the first page is not empty, because two empty reads would otherwise compare equal and pass. The failure message says which resolution differed. The Exec assertion carries the dpi, so a failure at one resolution is easy to place.